Saving a bill takes too many round trips to the database. Each numbering write waits for its own result before the next statement goes out, and the new bill number and partner number are then read in a request of their own. The partner balance and the day-summary row add more of the same. I want a save to send its writes without waiting and then fetch everything it needs in one combined read. Bill numbers, partner numbers and the "单据计数器 baobiao 没有记录" error for a missing counter row must come out exactly as they do today.

Right now `takeBillNumbers` does everything in sequence. It runs the counter increment on `baobiao` with `sql.execute` and throws `DataError` when that update touches no row. If the partner number advances, it runs the partner table update next. Then it calls `numberSourcesQuery` and reads the counter and the partner number back with `firstRow`. Every step is a separate blocking call, and the read cannot be combined with the ledger and day-sum reads that `postBill` also needs. `postPartnerLedger` and `postDaySums` have the same shape, so the whole save waits on the database several times.

My plan is to split numbering into three steps: send, describe the read, and interpret the row. The first step fills a small value holding everything the later steps need: the kept numbers, the bill date, the prefix, the counter column (empty when a reopened order keeps its number), the partner table and trimmed name, and whether the partner is read and advanced. It sends both updates with `sql.send` and does not wait. A `read()` method returns the combined bound query, or nothing when there is no counter and no partner to read. `numbers(row)` turns the fetched row into `BillNumbers`. That lets `postBill` put the numbering read into one `firstRows` batch together with the balance read and the day-row check. I keep `takeBillNumbers` as a thin wrapper over the three steps for callers that do not batch, rather than making every caller handle the pieces.

The awkward part is the missing-counter error. With `send` I no longer get an affected-row count, so the check has to move to the read. When the counter row is missing, the read's counter column should come back null, and `numbers` throws the same message in that case. I still need to confirm that `numberSourcesQuery` really yields null there rather than an empty row or zero; an empty row would also read as null through `value()`, which gives the same outcome. The error is now raised later, after the partner update has been sent. That is probably harmless as long as the save runs in one transaction that an exception rolls back, but I should check that.

Column order matters. The counter value comes first only when there is a counter, and the partner column follows it, so I keep the running `column` index. The partner rules stay as they are. A partner with no row reads as 0. An advancing bill whose partner row exists shows the stored value. A non-advancing bill, or one whose partner has no row, shows stored plus one, which is 1 when there is no row. When a reopened order keeps its number, the partner number comes from the header and nothing is read.

`postBill` changes along with this. It sends the stock movement, the number writes and the ledger balance move first. Then it gathers the reads, runs a single `firstRows`, and consumes the rows in the same order it queued them. The ledger append needs the bill number and the balances, so it happens after the read. `postDaySums` is told whether the day's row exists instead of probing for it itself. The partner-balance header is probably no longer needed in this file.

Tests should check that a missing `baobiao` row still throws the same message. They should check that a reopened order keeps both of its numbers without reading. They should cover a partner with no row, giving 1 whether or not the bill advances the number. They should check that an advancing bill gets the stored value. And they should check a bill with a partner but no counter, so that the columns are read in the right order.